Table names are handled unevenly: the engine's table-creation routine rewrites the name it is given, while opening relies on its caller. Both opening and creating through the C interface should accept "\" between folders, and the engine itself should take plain file paths with "/" between folders.

Today CreateTable takes a name and runs it through NormalizeTableName before the empty check, the existence check and writing. So the engine function does its own name conversion. rr_open, in contrast, hands ReadShortText(name) straight to the Table constructor. I want one rule: converting the C interface's spelling is done at the entry points in the C layer. Engine code then receives a ready file path with "/" between folders. I will rename the parameter to path, drop the normalization call and the short_text include, and update the comments on CreateTable and the Table constructor to say "/" separates folders.

In the C layer, a small helper replaces "\" with "/". Both rr_open and rr_create pass the name through it. I still need to check whether NormalizeTableName did more than swap separators, such as trimming or case changes. If it did, that behaviour moves or is deliberately dropped. An empty name still fails with "A table needs a file name". Tests should cover three cases: rr_create and rr_open with backslash names reach the slash path, and a direct CreateTable call uses its path verbatim.